Several restore warnings are reported under message numbers that the message catalogue does not seem to provide, such as 1500, 1510 and 1520–1523 in the restore agents' set. One is the warning for a hard-link name whose data were backed up under a name that is not restored. Users would then see a missing-message placeholder instead of the path and the reason. These warnings should come out through catalogue messages that exist, and still name the object and say what went wrong.

Today ReportWithoutData packs set 84, message kMsgHlinkWithoutData (1510), with only the name. Other modules make the same kind of call with 1500 for refused names and 1520–1523 for the OES plug-in. Those numbers are probably missing from the catalogue, so the report carries no readable text. Adding catalogue entries would mean shipping and translating new message files. The cheaper fix is to reuse an existing generic entry. Message 13 in set 84 is already used elsewhere with two arguments, a path and an error text, so I point kMsgHlinkWithoutData at 13. The reason then travels as a second argument, kHlinkWithoutDataText. It says the name is a hard link of a file whose data were backed up under a name that is not restored.

The cost is that this reason stays in English, untranslated. The DBG_PLAIN trace and the ERH_LEVEL_MINOR level stay as they are. Refused names, the raw overrun and missing-bytes reports, and the OES start-up failures need the same treatment in their own modules. A test should check that a hard-link name with no restored data produces a report packed as set 84, message 13, carrying the name and that reason text.